"up" packs the chosen folder and uploads all of it. If the CLI's configuration file lies inside that folder, it goes into the archive with the sign-in token in it. That can happen through a plain copy, a hard link, or a symbolic link that dotfile managers leave behind. The lock and temporary files written beside the configuration file can be uploaded the same way. These files should be left out of the upload whatever name they appear under. The user should also see a message on stderr saying which path was left out and why.

Right now runUp calls pack::packDir(dir) with no options, so every regular file the walker meets and the matcher does not skip is archived. The configuration side now resolves the real file through any chain of symbolic links, using configTarget. It saves under a lock at the target path plus ".lock" and writes through a temporary file renamed over the target. So there are three kinds of files that should never ship: the real file, its lock, and a leftover temporary file.

Matching by path string would miss hard links and files reached through linked folders. I'll identify the file by device and inode instead. The lock and temporary files are different inodes, so I'll recognise them as siblings: they sit in the same folder (matched by the folder's device and inode), and their name is the config file's name followed by exactly ".lock" or by a ".tmp." prefix. The temporary naming probably uses that prefix, but I should check writeTemporary.

Near misses must stay in the archive: "config.json.tmp", "config.json.locked", and a ".lock" file in another folder. The packer gets hooks carrying a list of withheld entries and an onWithheld callback that reports the path and whether it was a sibling. Here I build those hooks in withholdConfig. If the config folder can't be stat'ed, there is nothing of it to pack, so I return empty hooks. If the file itself doesn't exist yet, only the sibling rule applies. A target directly under the root has "/" as its folder. The packer checks only non-directory, non-symlink entries, so a symbolic link in the tree is still archived as a link and nothing is read through it.

A test should build the real file, its lock, a temporary sibling, the two near misses, another folder's lock, a hard link and a soft link. It should then pin down the exact archived paths and the exact ordered list of reported paths with their sibling flags.